A value bag can be exchanged with the JSON value model, but it cannot be filled straight from JSON text. Callers have to build a whole value tree first and then convert it, which costs time and memory and does not keep the bag conventions. Those conventions are the object marker, fake array elements for scalar items, "__CDATA" as character data, and marked or ISO dates. The importer should read an object's text directly into a bag, leniently, with the same error reporting as parsing. On failure, the bag should keep whatever was read before the error.

Today the importer's only outputs are VJSONValue trees, and a bag can only take JSON through FromJSONValue after a full tree exists. Building that tree is wasted work when the target is a bag. I will give the importer a public JSONObjectToBag plus private helpers. _ReadBagObject walks the members. _ReadBagArray adds one child per item. _SetBagScalar turns a token into an attribute. _SkipSeparator takes a comma when there is one, so commas stay optional. The header needs forward declarations for VValueBag and StPackedDictionaryKey. VValueBag::FromJSONString maps its bag option 4096 to kAnyDate and calls the importer.

Scalars follow the header contract. Quoted text becomes a string, or a time when it matches the date forms. Unquoted null becomes a null string, and true or false become booleans. A word of the form -?digits becomes an integer only if it fits 64 bits. I check the limit by hand so that INT64_MIN is accepted and one past INT64_MAX falls back to a real. Date text now goes through VTime::FromXMLString for the value path too, replacing the separate date-text reader, so both paths read dates the same way. An impossible date stays a string in the bag.

Allocation failure has to surface as VE_MEMORY_FULL rather than an escaping exception. Input that does not start with "{" is refused with the usual invalid-token error. Tests should cover these cases: nested objects carrying "____objectunic", mixed arrays, "__CDATA", integer overflow at both ends, missing commas, bare-word keys, text that stops early, and a bag keeping what it read before a mid-text error.